A fatal signal during a save is supposed to take the save's temporary file with it, but only one save is tracked at a time. When a save's writer itself saves another file, the inner save finishes first and clears the record. A later fault during the outer save then leaves its temporary behind in the directory. Saves running on several threads overwrite each other's record the same way. Every save still under way when the handler runs, nested or concurrent, should have its temporary removed. The documentation of that removal should say so.

Today `g_unfinished` is a single `std::atomic<const char*>`. The `TempFile` constructor stores its path there, and both the destructor and `Kept()` store null. `RemoveUnfinishedSave` unlinks whatever the atomic holds. A nested save, started from inside the outer writer, overwrites the outer path with its own. When it finishes it nulls the atomic, so from then on the outer temporary is invisible to the signal handler. Two threads saving at once race the same way.

A stack or a vector of paths would allocate or lock, and a signal handler may do neither. I use a fixed array of 16 atomic pointers and assert at compile time that such an atomic is always lock-free. A lock-based atomic could deadlock against the very code the signal interrupted. Each `TempFile` claims the first null slot with compare_exchange_strong and remembers the index. It releases only its own slot, whether it is destroyed or kept, so an inner save ending does not disturb the outer one. `RemoveUnfinishedSave` walks all slots and unlinks every non-null path.

Edge cases come next. If all 16 slots are taken, the save keeps the out-of-range index, and it is simply not removed on a fault; that is better than failing the save. Release sets the index back to the sentinel, so a release in `Kept()` followed by one in the destructor is harmless. The slot is claimed in the constructor's initializer list after `path_` is moved in. Initializer lists run in member declaration order, not the order written, so `slot_` must be declared after `path_`. That makes `path_.c_str()` point at the member's own string, which lives until after the release. `Kept()` releases before clearing `path_`, so a slot never points at freed or renamed storage.

The header comment for `RemoveUnfinishedSave` needs to mention saves nested in a writer. A test should save from within a writer, then call `RemoveUnfinishedSave` after the inner save has returned. The outer save must then fail with the old contents intact. The inner file must hold its new contents, and the directory should contain only the two targets, with no leftover temporaries. The existing single-save test should keep passing unchanged.